A scroll view has no way to keep its content clear of the window's safe area. A page that runs to the bottom of the screen lets its last rows come to rest under the home indicator or another system inset, so they cannot be read or tapped. We want a scroll view to be able to opt in to behaving as on the phone. The content still scrolls beneath the inset, but it rests clear of it at both ends. Scrolling to a rect or revealing one should respect the same room. The behaviour must be off by default so existing screens are unchanged.

Today ScrollView works from m_contentInset alone. scrollRange adds the inset's left and right to the content width and its top and bottom to the height, then subtracts the view's size and clamps at zero. minimumContentOffset is the negated left and top inset. scrollToRect and scrollRectToVisible shrink the room they aim into by the same inset. Nothing in this file consults the window's safe area, so a scroll view that reaches under a system inset lets its content stop underneath it.

I want one place that answers "what inset does the scrolling actually use". I will add adjustedContentInset, which returns m_contentInset plus Window::safeAreaInsets(this) when a new flag is set and the plain inset otherwise. I will route scrollRange, minimumContentOffset, scrollToRect and scrollRectToVisible through it. I could have had callers fold the safe area into setContentInset themselves, but that breaks whenever the view moves or the window's insets change. Keeping the caller's inset separate and adding the safe part on demand lets contentInset keep returning exactly what was set. I am assuming Window::safeAreaInsets, given the widget, yields only the part this view overlaps at its position, which is what the header comment promises. I should confirm that before relying on it, along with its value when the view is not yet in a window.

The value depends on where the view sits in the window. That is not settled until the view is shown, so I will add a showEvent override that calls updateGeometryForContent, and resizeEvent will also call it after viewportDidChange. The setter for the flag recalculates too. The flag defaults to false, so every existing scroll view keeps its current limits. A view moving inside its parent without resizing is probably not covered by this, and I note it as something to revisit.

Tests should pin several things. With the flag off, the limits match the plain inset. With it on and a non-zero bottom safe inset, maximumContentOffset grows by that amount while contentInset is unchanged. minimumContentOffset moves when there is a top safe inset. scrollRectToVisible on the last row leaves it above the safe area. Turning the flag on after showing updates the limits immediately.